Checking whether an NC program can be stored is slower than it needs to be. Before saving, the store check reads every target file in full, including stale sub-program files that will only be removed, just to learn whether they exist or already hold the planned bytes. It also asks once per file whether that file's folder is writable, even though a program's sub-program files usually share one folder. With many or large .MPF sub-programs this becomes noticeable. The check should give the same verdicts and refusal messages as today while doing much less file I/O.

Today CheckNcStore calls the consider lambda for each planned file. That lambda reads the whole file through platform::ReadRegularFile, bounded by kDocumentFileLimit. It derives `exists` from whether the status is Missing, skips the change when the bytes equal PlannedBytes, and refuses when the status is NotRegular or CanWrite fails. For a Stale entry it only needs `exists`, yet it still reads the whole file. CanWrite is a free function in an anonymous namespace, and it calls ::access on the folder of platform::FileToReplace(file) every time, so sibling sub-programs repeat the same query.

I plan to stat the file first. `found` comes from stat succeeding, and `exists` becomes `found || errno != ENOENT`, so a file that cannot be stat'ed for another reason still counts as present, as the old not-Missing test did. That is probably the right equivalent, though I should confirm how ReadRegularFile maps such errors. Stale entries then need no read at all. For the others I read only when the file is regular and st_size equals the planned size, because a file of another size cannot hold the planned bytes. The read and compare stay as before, so the unchanged-file result is decided exactly as it is now.

For the refusal, NotRegular becomes `change.exists && !regular`. This also refuses a path that exists but could not be stat'ed, which seems reasonable since we cannot tell what it is. A missing file still goes on to the writability check. I move CanWrite into CheckNcStore as a lambda that caches the ::access result per folder in a std::map keyed by path, and I delete the old function. The folder is keyed after the empty-to-"." fallback. The MayReplaceFile check still runs per file because it depends on the file, not the folder. The new code needs sys/stat.h, cerrno and cstdint. The uintmax_t cast avoids a signed/unsigned comparison of st_size with size().

Tests should pin several cases. A stale file is listed when present and absent when missing. An identical file produces no change. A same-size file with different content is a change. A different-size file is a change without being read. A directory at the target path is refused with CannotWriteMessage. Several sub-programs in an unwritable folder lead to one refusal with CannotWriteMessage.